Running `keldialogs tour` from an installed copy fails to find any stops unless `--stops` is given. The default stops folder is the source tree's tour folder, a relative path that only exists when the program runs from where it was built. After installation, the tour should find the installed stops on its own. Running it from the build tree should still use the source tree's stops. The usage text should describe the new default.

Today `RunTour` starts `stops` at `KEL_TOUR_DIR`, which defaults to the relative path "tour". That works when the working directory is the build or source location. An installed binary run from anywhere else looks for a "tour" folder in the current directory and finds nothing. The tour data probably gets installed under a share directory beside the binary's prefix. The program therefore needs a second default, resolved relative to the executable rather than to the working directory.

I'll keep the source-tree path as the first choice, so developers see no difference: if `KEL_TOUR_DIR` is a directory, use it. Otherwise I find the executable by reading the /proc/self/exe link and take its grandparent, going from prefix/bin/keldialogs up to prefix. I then append a new overridable `KEL_INSTALLED_TOUR_DIR`, defaulting to "share/keldialogs/tour". I use the error_code overloads so a missing /proc, as on non-Linux systems, gives no exception and falls back to the old `KEL_TOUR_DIR`. I also considered using argv[0], but it isn't passed to `RunTour`, and the /proc link handles PATH lookups correctly. An explicit `--stops` still overrides the default. The usage line changes to mention both fallbacks.

Edge cases are a symlinked binary, which the /proc link resolves to its real location, and a relocated prefix, which works because the path is relative to the executable. The install rules still need checking to confirm the tour files actually land in share/keldialogs/tour. A test should run the tour from a directory with no "tour" folder and confirm that the installed stops are found.